Saving can go wrong in a few places. When a template's texts pass the decoded-text limit, the entries after that point are shown empty, and their room sits at offset 0. An edit to such an entry, if it is not a table entry, could be written somewhere that was never read. A very large pasted text is fully decoded before it is refused for length. Entries with several pointer cells show only the first cell's string. The save's check on the file runs only for pointer saves. Saves should never write where nothing was read, and they should stay cheap.

Today `readEntryTexts` stops decoding once `decoded` passes `templates::kDecodedTextLimit`. For every entry after that it pushes an empty text and `EntryRoom{0, std::string(), false, 0}`. A pointer that leads nowhere gets the same room. `planSave` refuses the pointer case, because it names the cell. An entry past the bound, and above all a HexLocation entry with no cells, gets no such refusal, so its edit goes on to `encodeText` with a room whose offset is 0. I want a write to be impossible unless the place was actually read. So the room needs to record why it is empty. I'll build both empty cases through one small lambda and set an `unread` flag only for the past-the-bound case. Then `planSave` refuses any non-table entry whose room is unread or not known, and the message explains the limit in MiB (the constant shifted right by 20). Table entries keep going through `tableRoomBytes`. I still need to check that it refuses an unknown room by itself and doesn't depend on this check.

`encodeText` currently calls `decodeUtf8` on the whole text and only then compares the size with `entry.limit()`. A text of megabytes therefore becomes a full `char32_t` buffer just to be told it is too long. `files::characterCount` can answer the length question first. With that, the limit check moves ahead of decoding, and its message uses the count. One side effect: invalid UTF-8 that is also too long is now reported as too long, not as invalid. I think that's acceptable, though it depends on how `characterCount` counts malformed bytes, which I should check.

For entries with several pointer cells, only `cells.front()` is followed. I'll give `stringOffset` a cell index that defaults to 0, using `at()` so a bad index throws and doesn't read garbage. I'll also pull the read-and-decode step into `readEntryAt`, so the first cell and the other cells share it. A new `everyCell` argument controls whether the other cells are read at all. Their texts go into `otherCells`, which is sized to the entry count only the first time it is needed. It is indexed by `result.texts.size()` before the current text is pushed, which is this entry's index. Those texts also add to `decoded`, so the memory bound still covers them. A secondary cell that cannot be read just gives an empty string and does not set `readFailed`. That is deliberate: these texts are for display and checking, not for planning writes.

When the main read fails, the result should stay the same as before: an empty text, a `lengthRoom` room, and the real offset, with `readFailed` set. I'll rebuild that as a `RoomText` so the rest of the loop has one shape.

`writeEntryTexts` passes a proof to `writeRooms` only when there are pointers. A plain in-place save gets no check that the file still matches what was read. I'll always pass `entrySaveGuard`, which replaces the pointer-only guard. Its header and its behaviour for templates without pointers are handled elsewhere, and I need to make sure it accepts the plain case. The pointer-save planner and the free-space code also have to respect `unread`, so that an unread room is never counted as occupying bytes.

Tests should cover these cases:
- A template past the decoded limit, where an edit to a later HexLocation entry is refused and nothing is written at offset 0.
- An overlong text, refused with the count in the message.
- A limit of 1, which must give the singular "character".
- A multi-cell entry whose other cells' texts come back in order.
- Reading with `everyCell` off, which leaves `otherCells` empty.
- A pointer cell that leads nowhere, which still gets the earlier, cell-naming refusal and not the new one.